In the recorder panel, the microphone picker button is styled only with a text colour and left alignment. It does not look like something you can press, so people may not see that they can choose a different microphone. It should look like a clickable control that matches the panel.

Right now PanelWindow builds micMenuButton_ inside micRow_ with a style sheet that sets only the ink1 colour and left-aligned text. That bare property list probably replaces the native button frame, so the button reads as a label. It does call chooseMicrophone() on click, but nothing invites the click. I want it to look like a field: a bg2 fill, a one-pixel border in the line token, a 6px radius and some padding, keeping ink1 text and left alignment. I'll take the colours from NimboTokens rather than hard-coding them, so the button follows the rest of the panel.

I'll scope the rules to a QPushButton selector. A bare declaration list would probably also spread to any child widgets. The selector keeps the styling on this one button. The click connection, the font and the neighbouring micBars_ and micStatus_ stay as they are. This is a visual change, so the thing to check is the panel screenshot smoke mode. It should show the button as a framed box.